Dragging a component always takes its connected wires along, and there is no way to switch that off. Some users want to move parts without the wires following. Add a checkable View menu item, "拖动时导线跟随", that turns this on or off. It starts on and is remembered between sessions, like the pin-number option.

Today the pin-number view option already shows the pattern I want. A QSettings key under "view/" is read in the TForm1 constructor with a default of true and pushed into canvas_, and the menu action's check state is synced to it. The click handler writes the new state back and redraws. The editor probably already has a `wires_follow` member that governs whether dragged components carry their wires. I still need to confirm that member exists and that the drag code reads it on every move, because nothing in the user interface reaches it yet. I'll follow the pin-number pattern for consistency rather than invent a separate preferences dialog.

So I add a second key, kWiresFollowKey, read with default true so existing behaviour is unchanged on first run. At startup I set editor_.wires_follow and check N_wires_follow. N_wires_followClick copies the check state into the editor and saves it. It doesn't need full_redraw, since nothing on screen changes until the next drag. The header needs the slot and the QAction pointer, and the menu table needs an entry that marks it checkable. A test should confirm the setting is remembered across restarts and that the default is on.